The name evaluation passes its results around as eleven numbered text slots. Readers have to remember that index 5 is the name and index 9 is the verdict. The field to focus on bad input is named by a loose string. Character lookup failures get their own handling here, while generation does its own thing, so the wording and the zero-stroke rule can drift apart. The evaluation also scores a name even when the five grids could not be computed.

I want the results addressed by meaning, with the certificate's fixed order kept. I want one lookup-failure rule and message for both evaluation and generation. A name whose grids cannot be computed should be refused.

Today `fillResult` writes into a `std::array<std::string, 11>` by position. `result[5]` is the name, 6 the elements, 7 the three talents, 8 the luck words, 9 the verdict and 10 the score. The first five slots are birth-date texts that this evaluation never fills. A reader has to hold the old comment's "index 0 is slot 1" in mind to follow any of it. I'm replacing the array with a struct whose fields say what they hold: `name`, `elements`, `talents`, `luck`, `verdict`, `score`, plus a `birth` group for the certificate's date texts. The certificate still needs eleven texts in a fixed order, so I keep that order in one place, `certificateSlots`. It lays out birth gregorian, lunar, pillars, zodiac-Nayin, Nayin, then the name fields through score. Only the certificate writer cares about positions after this. The struct gets a defaulted `operator==` so tests can compare whole results.

The focus hint has the same weakness. `refused` takes a `std::string focus` and `nameInputProblem` passes "surname" or "given". A typo there would compile and quietly focus nothing. An `InputFocus` enum with None, Surname and Given makes the set closed. The call sites in `nameInputProblem` map one-to-one. Whoever reads `evaluation.focus` on the UI side probably compares strings today and needs to switch to the enum. That still needs a look.

Lookup failures are decided twice. `fetchAll` here treats Unreachable as "无法连接数据服务". It treats anything not Found, or a record with `strokeCount() <= 0`, as "未找到汉字「X」的笔划数据". The generation side's `fetchCharacter` has its own switch plus the same stroke check, and `fetchFailure` builds its message from a status. I'd rather have the chars layer own both the rule and the sentence, through `chars::hasStrokes` and `chars::lookupFailureMessage`. Each caller then only maps Unreachable to its own ServiceUnreachable status and everything else to CharacterNotFound. `LookupResult` also gains a `failure` string for what the transport said. The shared message function is where that detail can surface, probably. I keep the status mapping local because evaluation and generation have separate status enums.

The local `characters()` helper decodes UTF-8 and splits into per-character strings. It is the same job as the `splitCharacters` in generate's request check. I move that into `common::splitCharacters` next to `splitText` and use it in both `evaluateName` and `evaluateRow`. Both versions return an empty vector when decoding fails, so the behaviour doesn't change.

In scoring, `evaluateName` currently ignores whatever `computeFiveGrids` does. It then calls `rateGridLuck`, `gridElementsOf` and `rateThreeTalents` in sequence. I want `computeFiveGrids` to report failure. When it does, the evaluation returns BadInput with "姓名的字数无法计算五格" rather than rating grids from unset values. I also want one `rateGrids` call so the rating order can't be gotten wrong by a caller. That needs the matching change in `ScoringState`. With `firstAndLast` capping each part at two characters, the failure path may be hard to reach from here, but the guard costs little.

Tests should pin down several things. `certificateSlots` must return the fields in exactly the documented order. A zero-stroke record must yield CharacterNotFound with the 「X」 message. An Unreachable lookup must yield ServiceUnreachable with the shared message, in both evaluation and generation. Empty and non-Han surname or given input must set the right `InputFocus`. A `fillResult` outcome should be comparable with a hand-built struct through equality. `evaluateRow`'s 2–4 character bound should still refuse outside that range.